Converting large drawings to DXF is slow. A single conversion writes millions of POINT, LINE, CIRCLE and ARC records, and building each record costs more than it should. I want the entity writers to produce their records noticeably faster, because users convert big files and wait on this step. The output must stay byte-for-byte the same as today: same group codes, same right-aligned code fields, same CRLF line endings, the same "CONTINUOUS" line type on lines, circles and arcs but not on points, and the same zero Z coordinates.

Today each entity writer builds its record from many small pieces. AppendHead writes group 0 with the entity name, group 8 with the layer, group 62 with the colour, and for everything except POINT a group 6 "CONTINUOUS". AppendPoint then writes the X, Y and a constant "0.0" Z under code, code+10 and code+20. Radius and angles follow as single groups. A LINE therefore costs ten AppendDxfGroup calls. Each of these probably right-aligns the code number at run time and appends several short strings. With millions of entities, that per-group overhead dominates.

Almost all of that text never changes. The group codes, their padding and the separators between them are fixed for each entity type. Only the layer, colour and coordinate values vary. So I will write each record as one concatenation that alternates fixed literals with the variable values. The literals carry the pre-formatted code lines, such as "  0", "  8", " 62", "  6", " 10", " 20", " 30", " 11", " 21", " 31", " 40", " 50" and " 51", each followed by CRLF. The "0.0" Z values get folded into those literals too. I will use the variadic Append, which probably already exists near AppendDxfGroup, though I still need to confirm its signature takes string_view pieces and reserves once. I prefer this to making AppendDxfGroup itself faster: even a faster per-group call still pays a call and a size check for every group. Once the entity writers stop using AppendHead and AppendPoint, those two helpers have no callers and can go. AppendDxfGroup stays for the header, table and EOF sections. A short comment will explain why the records are written as long literals, so nobody later folds them back into per-group calls.

The risk is a typo in a literal that silently changes the file. The padding has to match what AppendDxfGroup produces: width three, so " 62" but "  6" and "  8". POINT must not gain the line-type group. LINE needs its second point under 11, 21 and 31. Each record must end with CRLF after its last value. I will check each literal against the code sequence the removed helpers emitted.

This belongs with the other speedups in the same conversion path. Number reading gets a quick path for short numbers. FormatPrinted builds its padded text in one pass instead of inserting a leading blank afterwards. The G-code writer reuses the already formatted end point of the previous straight move as the start of the next line. None of those touch this file, but together they attack the same slowdown.

A test should pin down the exact bytes for each of the four entity kinds. It should give a known layer, colour and values, and compare against the full expected string, including CRLFs and padding. That way any drift from the former per-group output fails loudly. Existing end-to-end DXF comparisons, if there are any, should keep passing unchanged, which is worth confirming.